The list-key table in the random session test helper is cluttered by a named "far" constant that exists only to feed two entries. The table should read on its own, with End and Home still jumping far past either list end, and behaviour unchanged.

RandomSession builds two static key tables, kSpinnerKeys and kListKeys. For kListKeys, a local constexpr kFar of 1 << 30 sits between them only to give End a step of kFar and Home a step of -kFar. That constant has no other use, so it breaks up the two tables. Writing the values straight into the entries keeps each table self-contained. This fits the same light tidy-up as folding offeredNames into the messages declaration in ScriptedServices.

The one edge case is precedence. Written inline, -1 << 30 parses as (-1) << 30, not -(1 << 30). Under C++20 that gives the same -2^30, but shifting a negative value is not well defined in older standards, so the build's language level needs a look. Either way the magnitude stays far beyond any list length, so End and Home should still clamp to the last and first rows. The existing random-session test should pass unchanged, and no new test is needed.